The stack entry struct is still called TTrivaneStackEntry, with a doubled "T" prefix. Callers and tests have to spell it that way, which reads like a typo. The name should become TrivaneStackEntry everywhere it is used, including these stack-scan tests, so the code builds and reads consistently.

The stack-scan tests name the entry type in two places. One is the lookup lambda in CallPatternsAndCleanUp, whose signature has to match the LocationLookup std::function. The other is the local entry in FiltersAndTexts that feeds GetLocationText. Once the struct is renamed, both spellings must follow. Otherwise the test stops compiling, because the headers for LocationLookup, GetLocationInfo and GetLocationText will declare TrivaneStackEntry. I'm doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep both spellings alive indefinitely and would hide any call sites I miss.

The list type TTrivaneStackList keeps its prefix here. That's probably deliberate, but it needs a look. The rename has to reach every user together: the symbol lookup, the report builder, the dialog rows and the other tests. Behaviour doesn't change, so the existing assertions stay as they are. A clean build and a passing test run are what confirm the rename.